The canvas has a separate line primitive that draws only horizontal or vertical lines, always in a fixed black "pen" colour. It silently skips diagonal lines and has a confusing end-point rule that shifts lines drawn leftward or upward. We want to drop it and have every caller draw the same black, one-pixel-wide lines some plainer way, so that callers state the colour and the exact pixel span they cover.

Today `Canvas::Line` fills a one-pixel strip in `kPenColor`, which is black. It leaves out the end point, so a line walking left or up starts one pixel past where it ends. Lines that are neither horizontal nor vertical are not drawn at all. Everything it does can already be said with `FillRect`, which fills from (left, top) up to but not including (right, bottom). I will remove `Line` and the pen constant and rewrite each caller as an explicit black `FillRect`.

In `TBrickfall::DrawLines` the horizontal grid lines become fills from x 0 up to width + 1, one row tall at each k * blockSize_. The vertical lines become fills one column wide, from belowCells down to height + 1. The pixels stay the same: both versions run past the far edge, and the canvas clips the rest. The early return when belowCells reaches the height stays. The comment changes to say the lines are one pixel wide and black, not that the pen colour is never set. Other callers also need rewriting, such as the swatch control and the canvas tests. The diagonal-line case in the tests goes away. A test should confirm that the recorded changed rectangle for the replacement fill is still Rect{0, 4, 3, 5}.